The logarithmic-family frequency test (ExpectedFrequenciesAgreeWithIndependentPmf) loops over its two (b, S) cases with a structured binding, and probably does not build cleanly on every toolchain or language mode we support. It should compile everywhere while checking exactly the same cases and reference sums.

The loop unpacks each std::pair{b, S} with a structured binding in the range-for header. The pairs hold the base b (0.7 and 1.0) and the normalising sum S = Li_a(b) taken from mpmath. My guess at the cause is that the names b and S are later used where structured bindings are not allowed, for example captured by a lambda, which C++17 forbids. Or some compiler warns about the binding. The rest of the loop body still needs a look to confirm which. Either way, the problem is the binding form, not the values.

The smallest fix is to iterate over each pair as a named element, here called fall, and then declare b and S as plain const doubles from .first and .second. The body then sees the same names and types as before. No other lines need to change, and the reference numbers and the L = 9, a = 1.6 setup stay the same. The test should keep passing for both cases, including the zeta case at b = 1.0.